The benchmark sources and some plugin code report Windows failures by hand. Each file keeps its own source-name string and passes __LINE__ into CheckErrorCode or a thrown WindowsError. That boilerplate is repeated everywhere, it is easy to get wrong, and it clutters short helper functions like the registry setters and the file writers in the log-write benchmark. I want Win32 failures in these places reported through the project's shared checking macros instead. The exceptions should still say where the failure happened. The extender's fixed, documented report positions must stay exactly as they are.

Right now this benchmark file defines kSource as "bench/log_write" and uses it in four places. SetSetting passes the results of RegCreateKeyExA and RegSetValueExA to CheckErrorCode along with kSource and __LINE__. LogWriteCase throws WindowsError(GetLastError(), kSource, __LINE__) when CreateFileA returns INVALID_HANDLE_VALUE, and throws WindowsError(error, kSource, __LINE__) after the write loop if a write failed. The sibling benchmarks and the plugin code repeat the same pattern. The shared checks.h header offers THROW_IF_WIN32_ERROR, THROW_LAST_ERROR_IF and THROW_WIN32, which probably capture the location themselves, so the per-file source strings become dead weight.

I'll include checks.h, drop kSource, and map each call site by its kind. A returned error code uses THROW_IF_WIN32_ERROR. A failed handle uses THROW_LAST_ERROR_IF. A saved error code uses THROW_WIN32. The order of operations matters. In SetSetting, the RegSetValueExA result stays in r until after RegCloseKey, so the key is closed before any throw. In LogWriteCase, the error is read from GetLastError before CloseHandle and DeleteFileA can overwrite it, and only then thrown through THROW_WIN32. THROW_LAST_ERROR_IF must read the last error right after CreateFileA, which it does because nothing runs in between.

The extender is different. Its CheckSystemCall calls pass kExtender with the literal positions 246 and 254, which scripts and tests rely on, so those stay as they are. I'll only sharpen the comment to say the numbers are fixed rather than this file's line numbers. A test should check that a forced registry or file failure still raises a Windows exception carrying the original error code. The exact source text is now whatever the macros produce, so any check against the old "bench/..." strings needs a look.